The capture code names things inconsistently. A frame's direction is "received" or "transmitted", and a controller's states are spelled "error active", "error warning" and "error passive" next to a plain "bus off". Log readers and writers, the replay source and the tests all repeat these long names, and the prefixes add nothing. I want short, even names throughout: sent and received for direction, and active, warning, passive and bus-off for controller state. Every file format must still read and write exactly the same text. The capture-format tests should use the new names and keep checking the same behaviour.

The capture-format tests build their expected entries with `Direction::kTransmitted` and with `ControllerState::kErrorWarning` and `kErrorPassive`. There are three places. The candump case reads a line ending in "T" as a transmitted remote frame. The ASC writer test has a transmitted frame on "vcan1" and an error-warning event. The other-writers fixtures contain a "Tx" remote frame and a "TxErr: 132 RxErr: 0" event expected as error-passive. The enum names in the header are being shortened: `kSent`, `kActive`, `kWarning` and `kPassive`. As a result these tests no longer compile until they follow.

The cause is only naming. None of these cases changes meaning. A trailing "T" in candump and a "Tx" column in ASC still mean a frame we sent, and the ASC parser maps "Tx" straight to the direction enum. The chip-status words "warning level" and "error passive" still map to the warning and passive states. So each test should keep the text it feeds in and the text it expects out. Only the spelling of the enumerators changes.

One option is to leave the old enumerator names as aliases beside the new ones, so old call sites keep building. I would rather not. Two names for the same value lets the old spelling creep back into new code, and it defeats the point of making the names consistent. I'll do a clean rename and fix every caller in the same change. That includes the example-capture helpers, whose `Show` function calls the state-name function; that function is also being renamed. The ASC parser's chip-word table gains a "stopped" state as well. Any other uses in the replay source, the writers and the formatters still need a grep so nothing keeps an old name.

The shorter names also let a few constructions fit on one line. Examples are the `Remote(...)` call inside the lambda and the `MakeEventEntry` for the passive state. I'll let the formatter reflow them rather than fight it. That is layout only, and the values and argument order must stay exactly as they are. It is easy to slip while rejoining wrapped lines, so I'll check the timestamps and ids against what is there now: `start + 200'000`, `0x1ABCD | CAN_EFF_FLAG`, length 4, and `start + 515'991`.

The tests should pin down that the rename changes no behaviour. A "T" candump line and an ASC "Tx" line must still decode as sent. The ASC writer must still produce the same header, frame, error and event text for a sent frame and a warning-state event. The other writers' files must still decode the error counters into the passive state. If any of these expected strings had to change, that would point to a real behaviour change slipping in with the rename.